Making a password-protected AES backup ZIP and then checking it derives the AES keys from the password all over again when the archive is read back. That makes verification slow. The keys derived while packing should be reused by the check that follows, with no change to the archive produced.

Today CompressFiles builds its TEscritorZip from only the archive path and the password. Every TCifraAesZip it creates keys itself from the password bytes. That happens in the deflate workers, in the stored-entry path and in the writer. The verification in CopiarCompactado then calls VerificarZip, and its TLeitor builds a TCifraAesZip per entry from the password and that entry's header. So the key work is probably repeated for every entry on both sides.

I'll let CompressFiles take an optional pointer to a key holder and pass it through the writer and TCompactacaoDeflate into every cipher it creates. I default it to nullptr so other callers stay as they are. The caller owns the holder, which keeps the kept keys scoped to one backup; I prefer that over a hidden global cache with an unclear lifetime. The holder is used from parallel workers, so it probably needs its own locking, and I still need to check that. With no password, or the traditional scheme, it should simply go unused. Tests should show that an archive written with the holder verifies the same with and without it, and that a wrong password still gives "Wrong password provided".